Scene 3 of the demo shows nothing where its orbiting blocks belong. drawOrbitBlocks is an empty stub, kept only so the scene script can call it. The scene should draw ten small square blocks per call along an ellipse that swing stretches. The blocks add colour to the canvas, wrapping so the trail cycles through colours, and the colour rule changes partway through the scene. Corner placement, clipping and the tick advance must match the scene's timing exactly, so the picture comes out identical frame for frame.

Right now drawOrbitBlocks has an empty body, and its header comment says it is not drawn yet. The script still calls it every frame of scene 3, so the scene gets none of the colour it should. The function also never moves demoState.tick. Anything else that reads tick therefore sees a different value than it would if the blocks were drawn, so filling in the drawing also makes the tick advance correct. The halo and rings effects are being filled in alongside this one, and I want all three to follow the same conventions.

Each call places ten 8 by 8 blocks. For each block I take the current tick, advance tick by one with wrapAdd, and use t * kTickAngle as the angle. The corner's x is (swing + 2.6) sin a + 100 cos a, then a fixed offset of 50 sin 1, then 320. The y is (swing + 8.6) cos a + 100 sin a, then 50 cos 1, then 240. The fixed offset pushes the orbit's centre away from the screen centre, to about (362.07, 267.02). I keep each sum in that left-to-right order and truncate only once at the end, because changing the order could shift a corner by a pixel. Tick advances ten times per call whether or not any block lands, so the timing does not depend on the picture.

For the window test I follow the halo code. I compare the untruncated doubles against 3, and against 638 and 478 as exclusive upper bounds. Truncation toward zero then yields corners from 3 to 637 and from 3 to 477. Testing before the cast also keeps a huge or non-finite swing away from an int conversion that would overflow. A corner that fails the test drops its whole block.

A corner that passes can still sit near the right or bottom edge, for example at 637, and then eight pixels would run past the canvas. So addBlock clamps the block's right and bottom to kCanvasWidth and kCanvasHeight and writes only what fits. The script probably never reaches that case without skipping frames, but the code has to stay in bounds anyway. The left and top edges need no clamp, since the corner is at least 3.

For colour, I pick the rule once per call from demoState.sceneFrame. Up to and including frame 500, a block adds 10, 1 and 10 to the three bytes. From frame 501 on, it sets the first byte to zero and adds 20 and 10 to the other two. I describe each rule with one small struct, with a flag for clearing red, so that the inner loop stays the same for both rules. Every addition is cast to uint8_t, so it wraps modulo 256, and overlapping blocks within a call keep adding on top of each other. I still want to confirm that canvasOffset and kCanvasBytesPerPixel really put red in byte 0 the way the halo code assumes.

A test should pin down several things. Tick should rise by exactly 10 per call, even when swing throws every corner off screen. Pixel values should match for a known tick and swing, both at frame 500 and at frame 501. Red should read zero under the second rule. Repeated additions should wrap past 255. A corner just inside the right or bottom bound should be cut at the canvas edge, and a corner at x = 2.9 or at 638 should drop its block. A non-finite swing should draw nothing and still advance tick.